The `info` command names games differently from the window. When the catalogs do not know a game, the command prints "Unknown", and for an unknown retail cartridge it prints "Unrecognized Game". The window falls back to the title in the game's header instead. An erased slot also shows as "Unknown" rather than as empty.

I want `info`, in both its text and JSON output, to name cartridges, slots and games the way the window does, and to list the same chips. A user should see the same cartridge described the same way in both places, and the help text should explain how names are chosen.

Today `cli_info` does its own identification. `identify` asks the catalog and keeps the name, developer and size. `cartridge_title` rebuilds the window's title from the cartridge type. The slot loop casts to `ngp_cartridge` or `ws_cartridge` to read the header title or the footer. The chip list walks `layout->chips`, counting protected blocks with `count_protected_blocks`, and appends a WonderSwan SRAM row sized from a local constant, 0x80000. Whenever the catalog misses, the name falls to "Unknown". The window, meanwhile, uses the header title and a notion of an empty slot. The two have drifted because each keeps its own copy of this logic.

The fix is to move naming and chip listing into one shared place that the window widgets and the command both call. I'll use `summarize_game` for a slot or retail game, `cartridge_title` for the whole cartridge, and `cartridge_chips` for the flash chips followed by a WonderSwan's SRAM. The alternative is to patch the command's own `identify` path to add a header fallback and an "Empty" case. That would leave two copies to drift again, and the widgets are being moved onto the same helpers anyway. So I drop `field_text`, `header_display`, `identify`, the local `cartridge_title`, `count_protected_blocks` and the SRAM constant. The per-system casts and the `ngp_cartridge`, `game_catalog` and `game_descriptor` includes go too. `slot_info` then holds a `game_summary`, and the footer type becomes `ws_game_metadata`. `latin1_to_utf8` is still needed for the JSON `header_title`, so it probably has to come from the shared header now; I need to check that.

Names now carry a source. A name read from the cartridge's header is Latin-1 turned into UTF-8. Control bytes in the 0x80 to 0x9F range therefore arrive as two-byte sequences starting with 0xC2, which `cli_printable` would not catch. I'll add `name_display` to handle this. For header-sourced names, it replaces C0 controls, DEL and those C2-prefixed C1 sequences with '?', consuming both bytes of a C1 sequence. Names from other sources go through `cli_printable` as before. The header-title lines use a `header_title_name` wrapper, so an empty title still reads sensibly and control bytes are masked the same way.

For JSON, `title`, the game `name` and `developer` come from the summary's text. `known`, the sizes (footer bytes for WonderSwan, catalog bytes otherwise) and the footer object come from the summary fields. The chips array keeps its shape: flash entries with index, ids, size, blocks and protected blocks, then an `sram` entry carrying only `kind` and `size`. Chips that are not described are skipped, as null chips were before. The flash size is cast to unsigned int, presumably matching the width it was emitted at before. The text output keeps its "Flash chip N" and "SRAM chip" rows in the same order.

Edge cases to watch: a retail Neo Geo Pocket cartridge with no slots still gets its summary with slot -1. A cartridge with no layout yields no flash rows. The bounds check in `name_display` must not read past the end of the text when the final byte is 0xC2. The help text must change to describe the fallback chain: the catalog's name, else the header title, "Empty" for an erased slot, else "Unknown". It should also say that a retail cartridge is named as its game.

Tests should pin several things. An uncatalogued Neo Geo Pocket slot with a header is named by its header title. An erased slot reads "Empty". A catalogued game keeps its catalog name and size. Header text containing C0, DEL and C1 bytes prints with '?' and no stray continuation bytes. The JSON chip array lists the WonderSwan SRAM last, at the same size as before. The cartridge title matches what the window shows for official, Pellix and unrecognized cartridges.